On a terminal that runs for months, the X log keeps growing at DebugLevel 0. Every touch prints an address line, and while the panel's port is unplugged each retry logs its failure again every second. What is wanted: once X has started, the log stays as it is at DebugLevel 0. Losing the port is logged once when it goes, and once more when the panel comes back. Nothing else is written while the panel is used or retried.

There are two sources of noise. The per-packet "TOPOS: mbex: addr:%lx" ErrorF fires on every report and has no newline, so it runs into the next line. I'll gate it behind debug_level > 3, add the newline and print something meaningful instead of a pointer. The other source is retries. In this file, log_text and log_format send everything straight to tovan_glue_log, so each failed reopen of a missing port is logged again. The retry timer lives in the glue, but the messages come from the driver running under a device's callback, and `current` already says which device that is. So I'll give TovanDevice a `quiet` flag and a tovan_device_quiet setter. log_text drops text while `current` is quiet, and log_format goes through log_text so both paths are filtered. Messages outside any device callback (`current` null) still pass. `current` has to be declared before log_text.

On the glue side, the thread-local `reading` hack in tovan_glue_disable goes. read_panel instead checks `!panel->enabled` after the read, which means the driver gave the port up. A retry_later helper sets `down`, quiets the device and arms the timer. stop_retrying clears both, and it runs when the retry succeeds and when the device is switched off, so a later start isn't muted. The first failure is logged before the device goes quiet, so the loss appears once. A test should pin this down: after start, 20 touches plus an unplug and replug add exactly two lines, the read failure and "the panel is back". The unit test's expected trace also changes to the new mbex text, with nothing logged at level 0.